Sheet printing, with several tickets per sheet in a grid and an order such as cut-and-stack, can only be set up today by editing the settings file by hand. Users need an Options menu entry with a keyboard accelerator that opens a sheet layout dialog. It should preview how the first sheet's serials will read, and it should apply the chosen layout to the window, the preview and the saved settings.

The Options menu in CreateMenu already carries Number Format, Shared Series and Calibrate Printer, each made with design::AddMenuItem and connected through Wire to a TfrmTallyforge click handler. Sheet layout has settings (the Sheet section with Columns, Rows, Order, GapX) but no menu entry reaches them. I'll add mnuSheetLayout as the last Options item, titled "Sheet &Layout...", so L is its accelerator. Nothing else in Options appears to claim L, but that still needs a check. I'll wire it to mnuSheetLayoutClick beside the others, and the header gains both the action pointer and the slot.

The handler returns early while a run or print is in progress. Otherwise it builds a serial-text callback from CurrentPage and opens TSheetLayoutDialog with the current sheetLayout_, the printable inches and the page count, clamped to at least 1. On accept it calls SetSheetLayout. The test should drive the dialog from the keyboard via Options then L, and set a 2x2 cut-and-stack grid. It should check that the first sheet reads N101, N103, N105, N107, that the status bar reports 2 sheets, and that the settings file keeps Columns=2 and Order=stack.